The local services server can be seeded from only one file. That is either the built-in demo seed or a single file given on the command line. Users want to layer extra seed fragments on top of that base, applied after it to an empty database, so that test or demo data can be composed from reusable pieces instead of copying and editing one big file.

Today LocalServicesOptions has a single seedFile string. An empty value means the built-in demo seed. applySeed opens that one file, parses it as a JSON object and walks its accounts and other sections inline. Composing data therefore means maintaining whole seed files. I want a list of further fragments next to seedFile, so I'm adding a QStringList seedFragments to the options, which needs the QStringList include. I'm also updating the seedFile comment: the built-in default is now a base file plus every built-in fragment, and seed_reader.h describes the file format. I'm keeping seedFile as its own field rather than folding everything into one list. That keeps "empty means built-in" meaningful and leaves main's existing option alone.

Order matters. The base comes first, or the built-in set when seedFile is empty, and then the user's fragments in the order given. Elsewhere, main gains a repeatable --seed-fragment option. applySeed then hands the combined file list to the seed reader, and its error messages can no longer name a single file. Tests should check three things. Fragments go on after the built-in seed when no seed file is given. They go on after a custom seed when one is given. A database that is already populated ignores all of them.